Asking a table editor for a data check (NewCheck) always fails today with S_FALSE and a "Not available in this build of the engine" error. Callers need a usable check object for the valid check numbers, so that table data can actually be validated.

Right now TTableEditorT::NewCheck clears the out pointer and returns NotAvailable("NewCheck"), so no caller can get a check. The check implementations already sit with the exchange code behind a factory, CreateTableCheck, which I'll declare in the factories header. That factory takes the table as IGeoTableEditor, a check number and a connector. It answers S_FALSE, with no check, for a number outside 1 to 9 or for a table that is not an ISystemTableEditor. I'll add a NewCheckOut on TTableCore that logs the call, clones the connector through NewQueryOut and hands both to the factory. Cloning matters because a check that ends with Close must not close the session's own connection. NewCheck then wraps NewCheckOut in GuardHr, like Truncate, so errors land in LastError under "TGeoTableEditor.NewCheck".

The TablesPg test that expected NotAvailable has to become a positive test. NewCheck(1) should return S_OK and a non-null check. On a plain table, RunCheck should fail with E_SEQUENCE_OPERATIONS because the table has no sample child. NewCheck(10) should return S_FALSE and leave the pointer null.